On high-DPI screens, the Quillet item in Explorer's context menu shows a glyph made for 100 % scaling. It looks tiny or blurry next to the other menu items. The menu should show a glyph that fits the screen's scaling, at least for 150 % and 200 %.

Right now the VantrixMenu constructor always loads the kMenuBitmap resource, 201, with LoadImageW and size 0, 0. So it gets the single 100 % bitmap at its natural size, whatever the display scaling. Explorer draws its menus at the system DPI, so the glyph is out of place on scaled screens. I'm adding two more bitmap resources, 202 for 150 % and 203 for 200 %, as constants beside kMenuBitmap, plus a small helper in an anonymous namespace. The helper reads LOGPIXELSY from the screen DC and picks the bitmap: 192 or more gets the 200 % one, 144 or more the 150 % one, anything else the base one.

I use the screen DC rather than a per-monitor DPI API because the system DPI is what Explorer's menus follow, and because a shell extension has no window of its own to ask. If GetDC fails I fall back to 96 and only release the DC when I actually got one. Scalings between the steps round down to the nearest bitmap. The resource script still needs to provide 202 and 203. Testing this probably means a manual check at 100 %, 150 % and 200 % scaling.